The command line's encrypt and decrypt read each whole file into memory before they write anything, so big files cost their full size in RAM. Inputs whose size is known only at their end, such as a pipe or `<(command)`, are not handled well. `decrypt -k <(...)` with a plain key file also fails, because that key is read twice. I want block files encrypted and decrypted as they are read, with pipes and FIFOs accepted as inputs and as the key. The help should state exactly what a refused ciphertext leaves behind on standard output compared with an output file.

Today encryptOne calls readInput with RecordSizeField reserved in front, capped at largestPlainFile. It writes the size with putRecordSize, runs encryptWithProgress over the whole record and hands the result to writeOutput. decryptOne works the same way. It reads the whole ciphertext up to largestCiphertext, checks it with ciphertextProblem, decrypts all of it, checks the record with decryptedRecordProblem and only then writes recordPayload. Memory use scales with the file, and nothing reaches the output until the end. The window already encrypts and decrypts block files chunk by chunk through encryptStreamed and decryptStreamed, decrypting with a CiphertextCheck. The command line should use those same routines rather than keep a separate whole-buffer path.

Encryption has one catch: the record's size field comes before its bytes. When the opened input reports a size, I can refuse anything above largestPlainFile before reading a byte and stream straight through. When size() is negative, as for a pipe or FIFO, the input goes into a private temporary file first. The spool reports TooLarge as soon as the limit is passed, and its size then becomes inputBytes, with its reader as the source. I set errno to 0 before creating the spool and restore the spool's error afterwards, so failureReason names the real cause. The output is opened only after spooling succeeds, so a refused or unreadable pipe leaves no output file.

Decryption needs no spool, because the ciphertext's length is not part of its format. The cost is that plaintext leaves before the last block is checked. With a file output that is harmless: OutputStream::finish runs only when the read, the CiphertextCheck fault and the engine result are all clean, and otherwise no output file remains. Standard output, however, has already received those bytes. I would rather state that in DecryptHelp than buffer everything again, and the help for encrypt should likewise mention pipes and `<(command)`. The CiphertextFault cases each need their own message. PartialBlock reports the bytes read against cipherBlockBytes for the key's bits, and BlockNotBelowModulus names the block. The old checks in cli/ciphertext_checks go away.

Encrypt and decrypt share the same plumbing. runStream owns the ProgressLine, so the line is wiped before finishJob reports anything. It wires job.write to the OutputStream and job.options.progress to the line. Writes return a bool, so a failed write stops the job. That changes the callback type, so the dialog's write lambda must return !output.failed() as well. The dialog also has to test `outcome.fault == CiphertextFault::None` now that a fault kind replaces the refused flag. ProgressLine::wanted takes whether the output is standard output, probably so the bar does not interleave with streamed bytes on a terminal.

The key is the other FIFO problem. For a plain key file, loadBlockDecryptionKey calls loadKeyFile again after loadPrivateKey has already read the path, and a FIFO gives its bytes only once. loadPrivateKey should parse the key file from the text it already holds, through loadKeyFileBytes and keyFileLinesOf, and return the key itself. Then the keyFile branch in loadBlockDecryptionKey can go. Key reading also needs a streams flag so the command line accepts FIFOs while the window keeps refusing them. loadKeyFile passes true.

Tests should pin these down:
- Encrypting from a FIFO and from a regular file with the same content both decrypt back to that content.
- An oversized FIFO is refused with the size-limit message and leaves no output file.
- A truncated ciphertext gives the partial-block message with its byte count.
- A ciphertext refused mid-stream leaves no output file.
- `decrypt -k <(cat keyfile)` works for a plain key file.
- A failed output write stops the job and is reported against the output's name.